The rule that a stock-out may not exceed the balance, and the arithmetic that turns a stock-in price in a foreign currency into local price and amount, are written separately in the windows and in the ledger. The ledger stores whatever local price and amount the stock-in window hands it. The two can drift apart, and a zero, negative or non-finite rate, or an amount too large to store, is not clearly refused. I want one definition of each that both sides use, with the ledger computing the stored amounts itself, and tests that pin down the edge cases.

Today appendMovement refuses a stock-out when qint64(m.qty) exceeds the stored balance, and correctRow refuses when s.balance is below the increase d. The windows check the balance they display with their own comparison. For a stock-in, appendMovement copies localPrice and localMoney straight from the StockInPrice the window filled in, and FrmPtIN::Valuation computes those Round2 amounts itself. So nothing guarantees that the stored values match what the window shows, and nothing in the ledger checks the rate.

I will put the stock-out comparison in the ledger header as coversStockOut(balance, taken), where balance >= taken passes, together with the refusal text and title, so that windows and ledger use the same rule and the same words. I will add usableRate, valueStockIn and StockInValue, and appendMovement will recompute the value from price, quantity and rate. StockInPrice keeps only currency, price and rate, and the window's Valuation holds a StockInPrice and a StockInValue, so there is no second formula. Sharing a single inline helper is simpler than keeping the two comparisons matched by hand. The SQL path stays the same. The correction's text limits also become named constants.

The tests need to pin down the boundaries of coversStockOut. Taking the whole balance is allowed and one unit more is refused. A zero balance refuses a stock-out of 1. A correction that takes nothing, or a negative amount from a zero balance, passes. On a negative balance, a decrease at least as large passes and a smaller one fails. For valuation, the tests check ordinary rounding, 0.125 rounding to 0.12 (halves to even), and a zero quantity. A rate of 0, -1, infinity or NaN fails usableRate and makes valueStockIn throw std::invalid_argument. An amount beyond 32-bit hundredths must raise LedgerError with QuantityOutOfRange.